The check tests are split in two. The main case table asserts the walk's messages and counts but never says which verdict a run ends with. A second table repeats whole tails, with separators, timestamps and totals typed out by hand. That is redundant and brittle, and the end-of-run notices can only be pinned in that second table. I want one table where every case also names its closing verdict ("differences found", "no differences", "not compared"), and where notices appear with the other messages. Then adding a scenario means writing one entry, and no run goes untested for how it concludes.

Today `Check` fills `out.lines` with the lines after the `kScanning` header line. It stops at the separator before "チェック終了": it takes the reverse find of that line, whose base minus two lands on the separator. It skips the total-size line and "＜チェックを開始します＞". So anything printed after "チェック終了" is invisible to `CheckTest`, and that includes the Notice lines and the verdict. `Counts` holds only numbers parsed from the last line and the meters. The verdict has been covered only by `VerdictTest`. That suite compares a literal tail built with `Closing` and `Join`, and it repeats the separator, the masked time lines, "File total size" and the counts line in each case.

The closing block has a fixed shape. It is the separator, "チェック終了", any notices, the verdict, the end time, the elapsed time, the total size, and the counts line. Counting from the end, the verdict is always fifth: `all.end()[-5]`. That gives me a cheap way to read it. I add a `verdict` string to `Counts`. Because `operator==` is defaulted, it joins the comparison with no extra code. Then I change the line window to run from after the header up to `all.end() - 5`. Inside that window I drop `kSep` and "チェック終了" the same way the start line and size line are dropped already. The notices then fall into `lines` in the order they are printed, right after the walk's own messages. That is what the network and fetched-file case needs.

I could keep `VerdictTest` and just add verdicts to it. But it would keep asserting the time masks and totals in a second place, and the cases would drift apart. Folding everything into `kCases` means each scenario states its messages, counts and verdict together. I move `kSep` to the top with three named verdict strings: `kFound`, `kNone` and `kNotRun`. Every existing case gets one of them. Most get `kFound`. The listing-failure root and the stop inside a file get `kNotRun`. The cases with no differences get `kNone`.

Next I move the verdict scenarios over: the notices case, the same path given twice, the same directory reached through a link, a stop during the size scan, a stop mid-walk before and after a difference, and the thrown failure. Their expected counts come from the old tails. For example, the same-path cases show a total of 1 with dir, file and error all 0. The percentage and verified fields I have to work out per case. The "only empty files" scenario goes away, since it seems close to the existing root-without-files path. I should confirm it adds nothing before I drop it.

There are edge cases to watch. The fixed offset assumes no run ever prints fewer than five closing lines, and `VerdictTest` was checking exactly that. The failure case, which ends with "＜エラーのためチェックを中断しました＞", still has to produce the full block, or the verdict slot reads the wrong line. Filtering `kSep` and "チェック終了" everywhere is fine as long as no finding ever prints those exact strings. The masked time lines are no longer compared literally. `total` probably comes from the size line, so it is still covered through the counts.

The tests should pin down four things. A stop counts as `kFound` only once a difference has been reported. Stops and errors with no difference give `kNotRun`. The two notices each appear once, in order, after the walk's lines. The same-path detection holds whether the paths are spelled the same or reached through a link.